The HTTP client's connect and stall time-outs live in the installer's timing record. Anything that uses the socket layer, such as the fuzz harness or the HTTP tests, has to pull in installer code just to set them. The socket layer should own its own time-outs.

Right now apply_options writes the command-line stall value into g_ins_timing.stall_timeout_ms and g_ins_timing.http_stall_timeout_ms. It writes the connect value into g_ins_timing.connect_timeout_ms. The HTTP client reads the last two: UTL_http_get_file::run arms its stall timer from one, and UTL_http_set_transfer_policy passes the other to CURLOPT_CONNECTTIMEOUT_MS. That makes the socket layer depend on core/installer/ins_timing.h. Moving the two fields into an HTTP-owned timing record under core/sockets removes that dependency. I am not adding a setter API, because callers already assign the atomics directly. The installer-only fields, stall_timeout_ms and penalty_box_ms_per_second, stay where they are.

In this file I add the new header and redirect both assignments. I keep the rule that one stall option feeds both the installer stall and the HTTP stall, and I keep the negative check that leaves the defaults alone. Several other places also need updating: ins_run_settings_from_globals, the fuzz harness, the HTTP client and its header comments, and the tests. Tests should confirm that setting the stall and connect options reaches the HTTP timing record.